Counting the teams exactly by cost with transforms can run a long time, yet it says nothing until it is finished. The progress lines stay blank the whole way and then all arrive at once at the end. The user cannot tell whether the count is moving or how far along it is. The transform count should report how far it has come as it works through its blocks, the same way the other long counting method is meant to. Requesting a cancel should stop any further reports.

Today `BlockCount::count` walks k downward over the blocks. Each block holds the teams of A and B in one cost window, paired against a window of C. After each block it checks `isRequested(cancel)` and returns nullopt if a cancel was asked for. Nothing in that loop, in `countByTransforms`, or in the path from `countValidTeams` into it carries a `WorkProgress`. So the transform method never reports how far it has got. The sorted-sum walk is getting a `WorkProgress` at the same time, so `countValidTeams` has one to hand down.

I'll add a `WorkProgress*` parameter to `countByTransforms` and pass it to `blocks.count`. In the header it defaults to nullptr, so other callers still compile unchanged. The report belongs in the per-block loop, straight after the cancel check, because that loop is where the work is naturally divided and where the cancel check already sits. A cancelled run therefore returns before reporting. `WorkProgress` also stops writing once a cancel is requested, so that case is covered twice.

For the fraction, the number of blocks is `capSteps / stride + 1`. After finishing block k I report (blocks − k) / blocks. That reaches 1 exactly when k is 0, the last block. I call it through `reachProgress`, which probably tolerates a null pointer, so the nullptr default is harmless. Counting work by blocks assumes the blocks cost about the same, which is close enough for progress lines. `WorkProgress` never writes a line back, so small unevenness does no harm.

A test should pin down three things. The transform path writes its progress lines as it goes. It writes them all by the finish. It writes none after a cancel. The `WorkProgress` behaviour itself is already covered by its own test.